When a file opens but a read fails partway through, for example because a network share drops or a range is locked, the Windows file reader treats the failure as the end of the file. The caller then gets a truncated file as if it were complete. A mid-read failure should surface as its own error, carrying the system's reason and distinct from "cannot open".

Today Win32FileSystem::ReadFile loops while ::ReadFile succeeds and returns data, so a false return simply ends the loop, and the partial content is returned as if whole. NativeFileSystem::ReadFile does notice in.bad(), but it reports the failure as EFOpenError, which claims the file could not be opened when it did open. I am adding a new error class next to EFOpenError in the error header. It is built from the path and a reason and produces "Cannot read file <path>: <reason>". Its Kind is "EReadError". The Win32 reader fills the reason from SystemMessage(GetLastError()), and the native reader passes a fixed reason. I also loosen two header comments that quoted exact message texts.

Callers that tolerated an unopenable file need a look. PortableProfileFiles::Load swallows EFOpenError and leaves the text empty, so it must also swallow the new error and treat an unreadable profile the same way. A test should check two things. First, that a failing read throws the new kind with that message shape instead of returning partial data. Second, that a zero-byte read still ends cleanly with the full content.